The tests ask the driver for its GL and GLSL version strings, and for shader build logs, by launching a separate reference helper program in each test file. Each file duplicates that spawn-and-wait code. Asking the driver should be one shared test facility that every test uses the same way.

Today this file has a local helper, referenceVersions. It starts CORVANE_GL_REFERENCE with "versions" in a temp dir, with DISPLAY added to the environment, and expects exit 0 within exitTimeout. It then returns the output, which reportsDrawsAndClosesCleanly splits into glVersion and glslVersion at the first newline. The failure-log test does the same thing with "build" and two shader paths. The shared test header now declares driverVersions(display) and driverBuild(display, vertexPath, fragmentPath). Their comments say they query the driver in a hidden window and context of the viewer's own kind. So I drop the local helper and call driverVersions(viewer.display.name()) instead.

The output contract stays the same: GL_VERSION, then GL_SHADING_LANGUAGE_VERSION, one per line. That means the substr splitting can stay as it is. The old helper's optional env parameter was never used at this call site, so losing it costs nothing. The exitTimeout constant probably still serves other waits in this file, but I should check. The test should still pin down that the viewer's report matches the driver's exact version strings for the same display.